The page table step fetches the global engine settings by itself and modifies the caller's captured rule list in place. It should take the settings from its caller, as the picture and vector steps will, and leave the captured rules exactly as they were captured.

Right now detectPageTables calls globalSettings() itself, returns early when that is null, and hands settings->capturedRules to detectTables by mutable reference. runGrid drops rules from that vector and colorCell writes into its entries, so one page's detection permanently edits the shared capture list. I'm moving the settings steps to take a const EngineSettings& from the caller, with extractPagePictures, extractPageVectors and renderShapeGroups converted together. Once detectPageTables gets a const reference it can only pass a const vector, so detectTables has to accept const too.

I could strip out the mutation, but runGrid and planCellContents depend on dropping and coloring rules. So detectTables makes a local copy first and runs everything on that copy. The cost is one copy per page. The null-settings guard goes away, while the model and page-index checks stay the same. The callers of detectPageTables probably still need to be updated to pass the settings. A test should run detection and then check that capturedRules is identical afterwards, and check that the output tables are unchanged.